The benchmark program no longer fits the reorganised core. Modules now have to be registered with the application before any work starts, and constructing a Dataset now requires an explicit third argument. The benchmark has to build and run again, timing the same product-row posts as before, with no frame or owner attached.

Today the benchmark's main creates the QCoreApplication, parses its arguments (an optional leading "pg", then a row count as the third argument with "pg" and the second without) and runs straight into the timed sections. The product section builds a Dataset on KRVProducto with just the database and the table name. Elsewhere in the core, Dataset's constructor now takes a third argument. The test entry point now calls krv3::registraModulos right after creating its application object. So this program probably fails to compile, and if it did compile it would run without the registered modules, which the demo seed and the report providers now seem to rely on.

I mirror what the test main does. I include core/app/ListaModulos.h and call krv3::registraModulos once, right after QCoreApplication is built and before any database work. For the Dataset I pass nullptr, as the tests do, so the benchmark still measures only the bare dataset posting rows, with nothing attached. The timing loop stays the same. A run in both sqlite and pg modes should confirm that the post counts and timings can still be compared with earlier runs.